Exporting approved settlements makes each posting file and its pending-report note sync its folder on its own, and each settlement is stamped separately as it goes. A run with many settlements pays for many folder syncs. The export should sync each folder once per run and stamp the written settlements together in one transaction. A failure must still stamp whatever was already written before it is reported.

Today LagrePosteringsfil writes the posting file to a temporary name, reads it back with KontrollerXml, and then calls RenameReplacing. RenameReplacing renames and then always syncs the parent folder. NoterVentendePdf goes through RenameReplacing too, so each settlement in EksporterGodkjente costs two folder syncs plus its own MarkerEksportert. I want the caller to be able to defer the sync. I'll give RenameReplacing a TFolderSync parameter that defaults to Now, so existing callers keep their behaviour. LagrePosteringsfil takes the same parameter, and it needs Filer.h in this header for the type. TDazirazuzsOppgjoer::SkrivPosteringsfil passes it through.

The ordering guarantee still has to hold: no stamp may be written before its file and note are durable. So EksporterGodkjente collects znr and time pairs first. It then syncs the posting folder and PdfVenterMappe, and only after that stamps the whole batch with MarkerEksportert. The same flush has to run in the catch before the Exception is thrown. Tests should pin that a run stopped partway stamps the earlier settlements, that an empty run does no syncs, and that the default path still syncs immediately.